Reading date-time columns from a data set is costly, because every value is parsed with a format string and converted through the system's local time zone. Large result sets read many such values, and that per-value work adds up. Date-time reading should get cheaper for the stored "yyyy-MM-dd hh:mm:ss" form (with optional milliseconds and a "T" separator also accepted). The results must still be exactly what the system produces, including in the hour skipped in spring and the hour repeated in autumn. Any other text should still be read as it is today.

Today `ToDateTime` in the SQL data set code trims the value and calls `QDateTime::fromString(text, DateTimeFormat)`. If that fails, it swaps spaces for "T" and tries `Qt::ISODateWithMs`. Both `TField::AsDateTime` and `TDataSet::StoreValue` go through it. Each call asks Qt to build a local-time value, which probably means going to the system's zone rules for every value. That per-value cost is what I want to avoid.

My plan is to parse the fixed stored form by hand. The text must be 19 or 23 characters, with separators at fixed positions and digits everywhere else. I then build the result with a known UTC offset instead of local time. The offset is remembered per hour, keyed by Julian day times 24 plus the hour. Caching per day would be wrong, because the clock changes within a day. For each hour I compare the offset at its first and last millisecond. If they differ, or either end is invalid (the skipped hour), I don't cache it and return `QDateTime(date, time)` every time. That way the tricky hours behave exactly as the system makes them. When the fast parse fails, including on a well-formed but invalid date such as month 13, `ToDateTime` falls back to the existing parsing, so nothing else changes.

The cache has to live somewhere that survives between reads. I'm giving the data set a member that `ToDateTime` takes by reference from both `AsDateTime` and `StoreValue`. `AsDateTime` is const but reaches the member through `m_dataSet`, so that should compile. I still need to check whether anything else calls `ToDateTime` and now needs the extra argument.

The test should set TZ to Europe/Warsaw and call `tzset`, then compare the results against `QDateTime(date, time)` for ordinary winter and summer times, milliseconds, the "T" separator, 02:30 on the spring and autumn change days, and 03:30 after the autumn change. It should check both equality and `toMSecsSinceEpoch`. Where the system keeps the given time, the date and time fields must match too. Running the cases twice exercises the cached offsets. Malformed strings must come back invalid, and TZ has to be restored at the end.